Reading an application file and describing or converting it is a separate tool, omblor-image, next to omblorctl. Operators should reach it as `omblorctl image info FILE` and `omblorctl image convert FILE OUT.bin`, with the same output, files and exit codes as today. omblorctl's usage text should list both forms. A refused file should be reported the same way by `image` and by `update`.

Today omblor-image is its own program. It has its own usage text, its own exit constants and a private StderrSink. When the reader refuses a record, that sink prints the file's line and column before the reader's message, using LineOf, which counts LF, CR LF or a lone CR as one line end. omblorctl's StderrMessages only shows the messages as they stand. So `update` and the standalone tool report the same bad file differently. I'll move the tool under omblorctl's namespace as RunImage and dispatch `image` before the find/update lookup, since reading a file needs no loop and no host. The location logic moves into StderrMessages, which now takes the path. The update path has to pass options->file.

kExitRefused becomes the shared kExitFailed. The usage constant is probably still kExitUsage, so the codes should stay 1 and 2, though that needs checking. The CLI test should now run `omblorctl image ...`. It should pin the exact usage text with the new prefix, and the `path:line:col: record at byte offset N` line that comes before the checksum message.